Every tool is swept over the catalogue meshes, but those meshes are small, tidy test shapes. Nothing exercises the tools on meshes like a modeller's: a few thousand polygons each, quads mixed with triangles and larger n-gons, with open borders and holes. Bugs that only show on such meshes slip through. I want a second, separate set of realistic meshes (at least an open dome and a wavy terrain with vertex maps). Both should pass the same tag checks as the catalogue and go through the full sweep of every tool and view. They must stay out of the ordinary per-tool tests, which would get too slow.

Today `meshCatalogue()` is the only source of test meshes. Its builders use `Sketch` to lay down points and faces, and some call `addMaps` for vertex maps. The sweep runs every tool in both views over that list, and the tag tests check that each mesh's tags still hold under rotation, mirroring and reversal. All of these meshes are small. So a tool's grid or spatial code never meets thousands of faces, faces of mixed arity side by side, or long open borders.

I won't grow `meshCatalogue()` itself, because other tool tests probably iterate it and would slow down badly. Instead I'm adding `realMeshCatalogue()` beside it, with the same `CatalogueMesh` entries, and giving it its own instantiations. One goes under `CatalogueMeshes` for the tag tests. The other goes under `CatalogueSweep`, combined with `kTools` and `kViews`. I'll still need to check whether `findCatalogueMesh` should look in the new list too.

The first mesh is an open dome of radius 2, `kDomeRings` by `kDomeSegments` (30 by 80). Its top latitude stops 0.15 short of the pole, and one 80-corner polygon closes it. That cap is wound by walking the top ring backwards, so it runs against the quads below. Its only open borders are the bottom rim and a slit of quads left out on ring 12. For variety, every seventh quad by `(i + j) % 7` becomes two triangles. Where `i % 5 == 2` and `j % 8 == 3`, a quad and its neighbour become one six-corner polygon, and the following quad is skipped. Column indices wrap through `j % kDomeSegments`, so the quads of the last column close the seam. The description calls it about 2,600 polygons, and it is tagged open and non-planar.

The second mesh is a 50 by 50 terrain over an 8-unit square. Its heights are a sum of sines, and it gets vertex maps through `addMaps`. The pattern is similar: every cell with `(i * 3 + j) % 5 == 0` is two triangles, and a slit of cells is missing at column 20. Merged pairs are picked by `i % 6 == 1 && j % 6 == 1`, guarded by `i + 1 < kTerrainCells` so the hexagon never reaches past the last column. The skip for the second cell of a pair comes before the slit check. That order decides what happens where a pair meets the slit, and I need to confirm it still leaves open borders there. Both builders return `s.ok`, and the terrain also requires the maps to succeed.

Running the tools on these sizes brings up two things elsewhere. First, the invariant checker gets expensive on thousands of faces. So `MeshChecks::check` and `checkStore` take an `invariants` flag that defaults to true, and a caller that knows the mesh hasn't changed can skip the rerun. Violations and the transcript are still scanned either way. Second, the knife's `reachesPolygon` must return false when the stroke has zero segments. A one-point stroke builds no grid, so it cannot reach any polygon, and a press without a drag on a large mesh is exactly that case.

The tests should pin down a few things. Both real meshes must build cleanly and keep their open, non-planar and maps tags under every transform in `TagsHoldUnderRotationMirroringAndReversal`. The sweep should finish for every tool on both meshes in both views, with no crash, hang, invariant break or rule violation. A knife press with no drag on these meshes is the specific regression to watch.